The numeric field sources are formatted inconsistently. Some short member functions and constructors sit on one line and others span several. Some static field-class initializers are wrapped even though they would fit on a single line. The other field sources and the tests have the same drift. Whoever touches these files next ends up with unrelated whitespace churn in their change, and reviews get noisier than they should be. The numeric fields, together with the rest of the field code and tests, should follow one consistent layout. Nothing about how any field reads, converts or renders its value may change.

Right now the numeric field file mixes two layouts. Constructors such as TNumericField, TIntegerField, TAutoIncField, TLargeintField and TFloatField have their entire body on one line. So do small accessors like TIntegerField::ReadValue, TIntegerField::ValueAsFloat, TFloatField::SetPrecision, TBCDField::CheckSize, TBCDField::ReadScaled and TFMTBCDField::ValueAsInteger. Longer functions right beside them are written as ordinary multi-line blocks. On top of that, the TAutoIncField::Class initializer is split across two lines even though the whole statement fits within the line limit used elsewhere in the file.

The cause is probably that parts of the code were formatted by hand, or under different formatter settings, so nothing enforces one rule. The fix I want is a single mechanical rule applied everywhere. Every function body gets its own lines regardless of length. Brace initializers are joined onto one line whenever they fit. The same treatment goes to the sibling sources: the DefaultFieldClass switch gets each return on its own line under its case label, and the string, boolean and bytes field files get the same function and initializer handling. The test tables get one element per line when an entry has to wrap.

One alternative would be to go the other direction and collapse every short function onto one line. I prefer expanding them. Multi-line bodies give stable diffs when a body later grows. They also leave room for a breakpoint on the statement itself, and they match the majority of the file already. Another alternative would be to reformat only the lines I touch for other work. That only spreads the inconsistency around and keeps whitespace noise in future reviews, so one pass over the field code is cleaner.

The edge cases are in the wrapping decisions. TAutoIncField::Class fits on one line once joined, so it gets joined. TLargeintField::Class has a longer class name, so the same statement would run past the limit, and it has to stay wrapped. That one is deliberate, not something I overlooked. In the BCD code, the ValueAsFloat division moves onto its own lines, while the ValueAsInteger cast through ScaledToWhole is already a multi-line block and stays as it is. No expression, clamp bound or scale factor changes: precision stays clamped to 2..15 for floats and 0..32 for BCD, and the 10000.0 divisor stays. The comment on the default branch of the switch has to stay attached to its return statement.

Beyond the two sibling sources and the test file, I should check whether the formatter configuration needs an update so the rule holds from now on. Otherwise the next edit could reintroduce one-line bodies. I also need to confirm that no other field sources still carry the old style. That still needs a look across the project.

Since the change is whitespace only, the existing field tests are the real check. TextsPerClass and the BCD cases near the 64-bit boundary must produce exactly the same text and display strings as before. I would also run the formatter in check mode over these files, so it reports no further differences and a later reformat does not undo the layout.